A run currently writes derived quantities (flow velocity, grid factor, monitor distance) back into the register parameter set. The parameter set a caller hands in should stay exactly as given, field for field. Derived quantities belong with the run's working values, so parameter sets can be compared and reused cleanly.

Today `GeschwindigkeitBerechnen` takes a mutable `TRegisterParameter` and stores the air velocity in its `Stroemungsgeschwindigkeit` field. `ModellProben` calls it on the context's copy `q` and then checks that field for finiteness and positivity. `Gitterfaktor` is stored in the parameter struct in the same way. The result is that `k.Parameter` drifts away from the set the caller supplied. I want the velocity computed by a pure function of the parameters and kept in `k->Werte`. That leaves the parameter struct as plain input.

I prefer this to recomputing the velocity at every use. `Waermeuebergang` needs it every hour, and storing it in `Werte` keeps one value per run. In `ModellProben` I compute `v` once, store it, and check `isfinite(v) && v > 0` directly, keeping the same message and culprit fields. A zero `DRohr` or `AnzahlRohre` still fails the check. Every reader of `p.Stroemungsgeschwindigkeit` has to switch to `k.Werte`. That includes the run set-up, the hourly air step and the tests. The standard-values set-up should no longer compute the velocity at all. A test should compare the context's parameters to the caller's for every catalogue entry after a run.